Drop-down lists on laid-out forms get only the height of their text. A real Qt combo box, with its frame and arrow, needs more, so the lists are clipped or overlap what lies below them. The form layout should give each list the height that the platform's list control really needs. Text pictures also need a real measured size on the Qt side.

Today the layout builder sizes a dropdown's list box to M.Height(font), which is the text height. The Qt metrics class only answers TextWidth and TextHeight, so nothing tells the layout that a QComboBox's sizeHint is taller. I am adding ListHeight to the metrics interface. Its default falls back to the "ghT" text height, so other metrics implementations, probably including the test doubles, keep behaving as before. Qt overrides it by building a probe QComboBox in the slot's font and reading sizeHint().height(). Making a widget is costly and the layout asks often, so I cache the height per font slot in listHeights_, which has to be mutable because the method is const.

The builder takes the larger of the text height and the list height. The Qt side also needs TextPictureSize. It measures the document text plus two spaces in the application font, set italic, and adds 5 to the height. Tests should pin down that the list boxes get the combo height and that the cache returns the same value for a repeated font.